Message boxes across the app set up their title and message in slightly different ways. Some force the informative label to plain text and some do not. Only the settings alert widens the label so that a long address doesn't wrap after every slash. Text that comes from a server, the bridge or the system should never be read as markup, and long words should not break mid-word. Every alert should show its text the same way.

In MessageBoxAlerts::present, plain text is set on the box, the title and informative text are set, and then the private "qt_msgbox_informativelabel" QLabel is looked up. Its format is forced to PlainText because the box's text format does not reach that label. Its minimum width is set to the widest whitespace-separated word, measured with the label's font metrics. The recorder alerts, the welcome screen details and the bridge-reset prompt each repeat part of this. The reset prompt never fixes the informative label at all, and only this file has the width fix. I'll move the whole thing into one shared helper, ui::setPlainMessage(box, title, message), in ui/MessageBoxText.h. Each call site then makes one call, and the QLabel and QRegularExpression includes leave this file.

There are edge cases. The recorder passes an optional informative text, so an empty message has to mean "no informative text" and must not add a blank label. The width step has to cope with an empty message, where the widest word is 0. A test should check that markup-like text in both title and message shows literally. It should also check that a long unbroken address in the message is not wrapped inside the word.